The book list keeps its own copy of the 选中 commands (mark all, unmark all, count marked, show marked). They write the 选中 column of 书籍资料 directly. Books now keep their marks in a separate table of marks, so these copies no longer see the real marks. The book list should use the list's shared mark handling, so marking, counting, showing and deleting marked books stay consistent.

Today the book command store has markAll, unmarkAll, countMarked and openMarked. Each builds its own SQL against [选中] in 书籍资料, and all but markAll use "[选中]=1" as the test. withdrawMarked and markedBooks use the same private test. The list store is getting a table of marks for books (书籍选中). From then on, a marked book is one whose key sits in that table, not one whose column is true. Any code that still reads or writes the column would drift out of step. The list store already has mark, markAll, unmarkAll, countMarked and openMarked, all parameterised by ListTable. Rather than teach the book store about the marks table too, I drop its copies. Tfrmbook will call the itemliststore functions with books() instead.

Whatever stays in the book store has to ask the list store. The local marked() helper returns the list store's condition, and withdrawMarked takes its keys from markedKeys. The header comment no longer lists the marks. The statements that still use marked(), markedBooks and probably the batches, need a look so their SQL fits the new condition. Tests should check that marking all books and then counting gives the book total. They should also check that unmarkAll clears the marks, that withdrawMarked moves exactly the marked books in 书籍编号 order, and that a withdrawn book leaves no stale mark.